The smile measurement has to read the calibration line under a rectangle the user draws on an image. No function does that today. What is wanted is a way to take the image under such a region, sampled on the region's own grid. Pixels that fall between grid points are blended bilinearly, and anything past the image edges counts as zero. The rows should come out in the order they appear on screen. The result has to match scipy's map_coordinates at order 1 with grid-constant mode, so that the ported smile measurement keeps the behaviour of the Python original.

The interpolation header offers linear interp, spline shifts and a cubic rotate, but nothing samples a rectangle at fractional offsets. The planned measure_smile needs that: it looks for line maxima in the region's first, middle and last sampled rows. I'll add a small ImageRegion struct to hold x (columns), y (rows), width and height, and a sample_region function. I'm not reusing the spline machinery because order-1 map_coordinates is plain bilinear interpolation with no prefilter. Going through the spline code would be slower and could differ at the 1e-12 level. Bilinear is floor plus fraction, and any neighbour pixel outside the image reads as 0, which is what grid-constant means.

The output is trunc(height) rows by trunc(width) columns. A negative size clamps to zero. Sample j is taken at row y + j, and it is written into output row rows − 1 − j, so the largest y ends up first, the way the editor draws it. The test should use a region that starts between pixels and reaches past two edges. A negative y and an x near the right edge of a 9 by 13 image do that, with sizes like 7.9 by 12.2 to check the truncation. The test then compares against map_coordinates with the rows reversed.